When a grid cell edit is refused, the message only says what the field accepts. It doesn't say which character was wrong or how many digits are allowed. Text the program list can't store is refused without naming the character at fault. The FEC cell also refuses "2/3", even though that is how keyboards and receiver menus write it. Users should be told what to change, and slashes in FEC should be accepted.

Today ValidateCell rejects the CA, polarisation, FEC and digit columns with a fixed resource string. That string doesn't point at the offending character or give the field's digit limit. Typing a slash in FEC fails because kEditableFec holds backslash forms, the way the file stores them. I'll add a helper that appends the first character outside the allowed set, converted from Windows-1252 to UTF-8 so that bytes like 0xE4 display properly. For digit fields it also appends the limit. For FEC I replace slashes with backslashes in place before checking, so "2/3" is stored as "2\3". A refused "4/5" also keeps its backslash. I'll update the header comment to describe that in-place change and the richer message.

Unstorable text is caught in the model's CommitCell, before ValidateCell runs. So I'm exposing UnstorableTextMessage, which walks the UTF-8 string by code points. It names the first character that has no Windows-1252 byte; for example, in "Köln" followed by 日€, it names 日 and passes over ö and €. If nothing is foreign, it returns the base text alone. Tests should cover the named character, the digit-limit suffix, the upper-cased polarisation character, the UTF-8 rendering, the slash conversion, and four-byte emoji.